When a run writes through an ODBC connection, or in a build whose SQLite is Qt's own, the journal records nothing row by row. It only notes that the changes went unseen, so those runs cannot be reviewed or undone at row level. A sink that can read the product's tables itself should be able to find what changed by comparing the tables before the run's first write with the tables after its last. That comparison should also work for a run that is killed partway through. Sinks that cannot read tables should go on being told the changes are unseen.

Today `ChangeCapture::Attach` takes only the SQLite handle and a backend name. When there is a shared SQLite with the pre-update hook, it installs its hooks and returns. Otherwise it calls `sink_->Unseen` with a message that depends on the build. Nothing else in the capture ever learns about the connection, so a sink has no way to look at its tables. The destructor and `Forget` both go through `Detach`, which only removes the hooks.

My plan is for `Attach` to also take the `Connection&`. When there are no hooks and the sink says `ReadsTables()`, I keep the connection as `reading_` instead of sending `Unseen`. A new inline `BeforeWrite()`, which the connection calls before any statement that may write, hands the connection to `sink_->BeforeFirstWrite` once per attach, tracked by `tablesTaken_`. `Detach` then calls `AfterLastWrite`, but only if the image was actually taken, so a read-only session costs nothing. The sink does the reading and the comparing: the Recorder uses `TableImages` and stores the image before the write, so a killed run can still be reconciled. I split the hook removal into `Unhook()` for two reasons. The destructor and `Forget` must not fire `AfterLastWrite` on a connection that may already be gone. And `Attach`, which used to call `Detach` first, must reset `reading_` and `tablesTaken_` without reporting anything.

Other code has to follow. Whatever calls `Attach` must pass the connection, and the connection has to call `BeforeWrite` before each statement that may write. That needs a look at every write path, batched ones included. A forward declaration of `Connection` is enough in the header. Tests should show that `TableImages` finds inserts, updates and deletes by key. They should show that rows which are alike, in keyless tables or tables whose key holds twice, are counted. They should show that tables not asked for, and tables the database lacks, are skipped, and that an encoded and decoded image gives the same result.